The line-check factory always returns an empty set, so enabling the block checks or the extended record set does nothing. Those checks should run when requested, without the two sets reporting the same altitude-limit problems twice, and with only the relevant block rule when extended is used alone.

Right now MakeLineChecks ignores its settings and hands back an empty vector, so neither `settings.blocks` nor `settings.extended` has any effect on linting. I want it to return nothing when both are off. Otherwise it should build a BlockChecks and an ExtendedChecks. The block checks run on a copy of the settings whose `disabled` list gets extra rule ids. I do that instead of teaching BlockChecks about the extended mode, because the disabled list is already the way rules are switched off. With blocks on and extended on, the extended set checks the limits' spelling itself, so I turn off "altitude-unreadable" and "altitude-without-unit" to avoid duplicates. With extended alone, I keep only "not-closed". ExtendedChecks gets the original settings. With only the classic rules it should just suggest the extended ones for a file that declares their version, which ExtendedChecks probably handles internally; that needs a look.

Tests should pin down four cases: an empty result when both flags are off, no duplicate altitude findings under both flags, only not-closed findings from blocks under extended alone, and the full block rule set with blocks alone. I also need to confirm that user-disabled ids are preserved, since I append to the copy rather than replace it.